Evaluating a bound DSL expression walks the whole expression tree on every call, which is slow for visit and stop conditions that run once per edge or row. Bound expressions should be prepared once into a faster form that gives exactly the same values and the same errors. They must still be cheap, ordinary values: copyable, movable and storable in containers. The plain tree must also stay available for debug printing and for evaluating subtrees, and existing tests should keep passing.

Today `bind` returns the bound tree itself: `BoundExpr` is the `Expr` of bound columns that `try_map_column` produces. `eval` and `eval_truthy` walk it recursively, loading operands and reporting the first error through the `Failure` helper. Every evaluation therefore pays for pointer chasing and variant dispatch at every node, and nothing is prepared ahead of time.

My plan is to rename the tree type to `BoundTree`, produced by a new `bind_tree`, and make `BoundExpr` a wrapper built from a tree, keeping the tree plus a prepared program. The steps that are now in anonymous namespaces move into a shared `eval_detail` namespace so the program builder can reuse them. I'll keep tree overloads of `eval` and `eval_truthy` for subtrees and unprepared trees. That gives the tests a reference to check against: the eval tests should run both paths and compare results, including for `dest.` columns, which I'm adding to the column-against-literal grid. The debug-string test in the bind tests has to print `bound->tree()` instead of `*bound`.

The risky part is ownership. The prepared form will probably hold pointers into the wrapper's own tree, such as literal values or column readers. A default copy or move would leave a copy pointing into the source, which dangles once the source dies. The copy constructor, copy assignment and move operations therefore need to rebuild the program against their own tree, or rebase it onto that tree. The test should pin this down. It copies, moves and copy-assigns over a live object, lets the original go out of scope, and forces a vector to reallocate. Every surviving element must still evaluate `edge.w + 1` to `U64(8)` and print its own tree.